The routine that reports why a channel cannot be used has a switch with one case per obstacle kind. Most cases are identical except for the catalogue text number they load. Every new obstacle kind means copying another near-identical case, and the pairing of kinds with message numbers is spread across the body, so it is hard to check. The kind-to-message pairing should be easy to read and extend in one place. The printed messages must stay exactly the same for every kind, and the "none" kind must still produce an empty reason.

Today SayChannelUnusable switches on in.kind. FolderMissing, NotAFolder, FolderNotWritable, NameTooLong, NameTaken and ListenFailed each fill `reason` with TextWithValue on a different catalogue number (32986, 32987, 32988, 32993, 32989, 32990) and in.path. LockUnavailable is the only different case: it uses TextWithValues with both in.path and in.otherPath under 32991. Kind::None leaves `reason` empty. The result is then wrapped in catalogue text 32985 and written to stderr. The trouble is six copies of the same statement, with the real information, which kind maps to which number, buried inside them.

I'll put the mapping in a static const std::map<Kind, int> so every kind-to-number pair sits in one table, then do a single lookup. The one exception, LockUnavailable, keeps its two-path formatting through a ternary on the kind. I thought about an array indexed by the enum, but that depends on the enum's values and order, which I'd rather not rely on. A map keyed by Kind doesn't care about either. I leave None out of the table on purpose. The lookup misses, `reason` stays empty, and behaviour for None matches the old empty case. The file needs `<map>` included.

One trade-off is that a switch with no default lets the compiler warn when a new enumerator isn't handled, and a map lookup loses that warning. A new kind that nobody adds to the table would just print an empty reason. I accept that, and the comment by the table says which kind takes two paths. A test should run every Kind through this function and check that the stderr text is the same as before. In particular, LockUnavailable must fill in both paths in order, NameTooLong must still use 32993, and None must give the wrapper with an empty reason.